The native tests cannot drive the input job on its own thread yet. SDL's video subsystem, which starts together with the joysticks, has no display on the test machine. The tests also have no way to wait for the job's thread to make progress. Both are needed so the job can be tested with real SDL and virtual joysticks in the simulated host.

The shared test support file holds helpers such as RecordingGame and ScratchGame, but nothing that lets a test wait on another thread. A new input-job test runs the job on its own thread. The main-object test now has to wait until Input::GetBackend().IsRunning() before it goes on. The sim platform's SleepMs now advances simulated ticks and also yields briefly in real time. So tests cannot step the clock to make the job act; they have to poll real time. I am adding a WaitFor helper. It checks the condition about every millisecond and gives up after a generous twenty seconds, returning false so callers can ASSERT on it. It is meant to check progress, not speed.

When the input job initialises its joysticks, SDL also brings up video, and with no display that fails. I set SDL_VIDEO_DRIVER to "dummy" from a namespace-scope initialiser so it runs before any test. I pass overwrite 0 so a driver the environment already chose is kept. The header needs <functional> for the helper's declaration.